After a token is recycled, the window should go straight on to the initialisation wizard. Today that hand-off is wired by slot name as a stopgap, so a typo or rename would fail silently at run time instead of being caught at build time. It should be a checked connection.

In startWorker, Features::signal_initializeToken and Features::showDigitalIDs both go through a lambda that calls runSlot with a string naming the MainWindow slot. The comment above them says this lasts only until the digital-ID page and the initialisation wizard bring their slots. The header now declares onMenu_Token_InitializeToken as a public slot, alongside the other token commands for the token-commands source file. So the initialise-token lookup by name can become a direct pointer-to-member connect, checked by the compiler. showDigitalIDs still has no real slot, so it keeps the runSlot lambda and the comment narrows to cover only it.

The slot must actually be defined, or linking fails. Someone should still check that it takes no arguments, so it fits a signal connected with no parameters. A test should emit signal_initializeToken, confirm the wizard opens exactly once, and confirm showDigitalIDs still arrives through runSlot.